The CLI filing test `refused` tries to do too much. It mounts tmpfs folders to fake a camera card and a backup disk. It also symlinks to the card, and it includes a row that is not refused at all, so its checks have to branch on whether a reason is expected. Where mounting is unavailable those rows are skipped. The kinds of folder the rule refuses are meant to be covered by the settings-command tests and the filing-run tests. This test should only show that `file` consults the rule for a destination given on the command line and for one stored in settings, and that every row is refused.

Today `refused_data` has six rows. The destination column takes placeholders: `{work}`, `{trash}`, `{home}`, `{disk}` and `{link}`. For the `{link}` and `{disk}` rows, `refused` creates a media folder under the sandbox and mounts two tmpfs folders, `EOS_DIGITAL` and `BACKUP`, through `ScopedMount`. It calls `SKIP_UNLESS_MOUNTED` on each mount, creates `DCIM/100CANON` on the card and symlinks a folder to it. One row, "disk without a camera folder", has an empty reason, which means the filing succeeds. Because of that row, the status check is `reason.isEmpty() ? 0 : 1` and the contents check has the same ternary.

The trouble is that this test is about filing asking the rule, not about the rule itself. The card, link-to-card and accepted-disk cases belong with the rule's own tests, which are probably the rows of tst_settingscommand. "Inside the working folder" is a check the filing run makes before it moves anything, and TestFilingRun::refusedBeforeAnythingMoves probably covers it. I will confirm both before I drop these rows here. Repeating them costs a root-only or capability-dependent mount in a CLI test, and those rows are silently skipped on machines without it. The one accepted row also blurs what a test named `refused` claims.

I considered keeping the mount rows but moving them into a separate data-driven test. That would still duplicate the rule's coverage and keep the mount dependency in the CLI suite. Cutting down to the rows that exercise the two input paths is simpler. Each path needs one row that is not about mounts. "Home trash" with `stored` false covers a destination given on the command line. "Home folder itself" with `stored` true covers one read from the plist. The '..' daily-folder pattern row stays because it tests a different refusal, one that comes from the pattern rather than the destination.

Once every row is refused, `reason` is never empty. The status check becomes a plain comparison with 1. The working folder must always still hold `123_IMG_0001.JPG=photo`, and the ternaries go. The `ScopedMount` optionals, the media folder, the link and the `{work}`/`{disk}`/`{link}` substitution all go too. Only `{trash}` and `{home}` are replaced, and the column comment should name just those two. I'll rewrite the block comment above the rows so it says where the dropped kinds are covered. I'll also inline the `day` local, since only two of the remaining rows use it.

The empty-destination path keeps working. The '..' row passes an empty destination with `stored` false, so `given` is false and the settings' destination is used. The tail that inspects settings when `destination.isEmpty()` stays as it is. The checks that `m_root` is empty and that no `123_*` file appears beside it also stay. I should check whether `ScopedMount`, `SKIP_UNLESS_MOUNTED` and `<optional>` are still used elsewhere in this file before I remove their includes. `m_work` may also be used elsewhere, but it clearly is, for the photo.

What the test should pin down after this is narrow. For a destination given as an argument and for one stored by hand in the settings file, `file` exits with status 1. The error text names the reason, and the photo stays in the working folder with its contents. Nothing is created in the root or beside it. All of this must hold without any mount, so no row can be skipped.